The communications setup screen has to redraw itself by hand after every model call, and it has to turn each button's returned outcome into a screen change through its own switch. The headless `establish` command drives the same model and must repeat that outcome handling. A handler that forgets to redraw leaves stale widgets. We want the model to announce its own state changes, and to ask the rest of the program for the next screen itself. Both the window and headless callers would then just press buttons and react. Behaviour seen by the operator must stay the same.

Right now frmComm builds a CommSetupModel with one callback, the ASCII address setter. Every radio-button lambda then calls the model's Click method and follows it with refresh(). The link buttons (232, 485FD, 485HD, Ethernet, None, One Yes, One No) and the Enter in txtInitial pass the model's Outcome into follow(). That function refreshes first and then switches on Stay, ShowEstablish, ShowNodeSetup, ShowSelection and Quit. Form_Load and Form_Activate in the constructor and activation path also call refresh() explicitly. Quit goes through a separate frmComm::cmdQuit_Click, which calls the model and then reports a save error from lastError().

The problem is that the policy lives in two places. The model decides where a click leads, but each caller has to remember to redraw and to dispatch the outcome. That is easy to get wrong, and it is duplicated wherever the model is driven headlessly. I want the model to be a QObject that emits changed() whenever a handler may have altered visible state. I also want a small struct of hooks it calls for each destination. Then frmComm connects changed() to refresh once, and the buttons can connect straight to model slots.

Inside the model I'll put a scope guard at the top of Form_Load, Form_Activate and each Click* method. The guard emits changed() on every return path, including the early return when an option is disabled. That costs a spare redraw but is simpler than tracking real changes. The button handlers keep their current Outcome logic under private names (cmd232, cmd485FD, ...). The public slots then map Stay to no hook and every other outcome to the matching hook. So a disabled button, or one that only raises the One-meter question, calls nothing, and the screen stays as it is. That keeps the existing decision code intact rather than rewriting each handler to call hooks inline.

On the screen side, each former switch branch becomes a hook lambda. ShowEstablish calls showEstablish. ShowNodeSetup calls showNodeSetup and hides this screen only if nodeSetup() is non-null. ShowSelection first runs reportFileError() and then showSelection. Quit calls a private quit() that keeps the existing lastError() message. cmdQuit now connects to the model's cmdQuit_Click, and the Quit hook brings control back for the message. Ordering is the subtle part. follow() used to refresh before navigating, so the model must emit changed() before it calls a navigation hook. Otherwise a newly shown screen could appear over stale widgets. Form_Activate drops its explicit refresh() but still calls reportFileError() afterwards. The constructor drops the trailing refresh(), because changed() must already be connected before Form_Load runs.

txtInitial's textEdited can connect directly to setInitialText. returnPressed still needs a lambda, because it has to read the current text. The radio lambdas stay, because they pass an index, but they lose their refresh() calls. The header comment's headless example should show a hooks struct and drop the returned outcome. The headless establish command will need the same adaptation, with its own hooks in place of the outcome checks.

Tests should hold a Run fixture that records asciiAddresses and the last hook fired, starting from Stay before each press. They need to pin down several things. A disabled button fires no hook. cmd485HD and cmd485FD stay put while the question shows. cmdOneYes and a valid txtInitial_Enter lead to ShowEstablish. cmdEthernet leads to ShowNodeSetup. cmdNone leads to the selection screen, with Settings.SSS deleted. cmdQuit leads to Quit. Where practical, a test should also check that changed() fires for disabled clicks and fires before navigation.